The dashboard status check says "Running" whenever anything accepts a connection on the dashboard port, even a listener started by another user on the same machine. The status should report the dashboard as running only when the listener belongs to us. When another user holds the port, it should say so, so nobody treats their service as our dashboard.

Right now probeDashboard dials 127.0.0.1 on kDashboardPort, closes the socket, and returns true with the URL whenever the dial works. Any local user can bind that port, so a successful connect says nothing about whose process answered. The same check is being added to the open, desktop-probe, shutdown and token-carrying request paths. The status probe has to agree with them, or it would call something "Running" that those paths then refuse. I'm keeping the cheap dial first, so a closed port still gives the existing "Not running (start with: orv serve)". After the dial I ask base::http::LocalListenerOwner. If the owner is kForeign, I report not running and say the port is held by another user.

I only reject on kForeign, not on anything other than kOwn. That matches dashRunOpen and avoids a false "Not running" when ownership can't be determined. The desktop probe is stricter and needs kOwn. A test should pin the foreign-owner message, and it probably needs root to listen as another user, as the existing tests do.